The editor can build node trees deeper than the scene reader accepts. Parenting and node creation put no limit on nesting, while loading refuses a file that nests too deeply. A scene built in the editor can therefore save but fail to load, and a tree that is deep enough can exhaust the stack when the code walks it, for example to draw it or to build a node's path. I want one nesting limit below the root that every way of nesting nodes obeys, so that every scene the editor builds also saves, loads and draws. Any operation that would go past the limit should be refused with a clear error.

Today the only guard on depth is in `DagNode::read`. It counts read levels with `ReadDepthGuard` and fails once `readDepth` passes `maxReadDepth` (512). The root's record is read at level 1, so the deepest node a file can hold sits 511 levels below the root. `adopt` checks only that the child is not this node or one of its ancestors. `path()` recurses once per ancestor, and drawing and other tree walks use a stack frame or more per level. The limit is enforced on input and nowhere on construction.

I could raise the read limit or rewrite every walk to be iterative. Drawing and the other walks are recursive by nature, though, so it is simpler to bound what can be built. I'll put a public `MaxDepth` of 511 levels below the root on `DagNode`. The reader will check `readDepth > MaxDepth + 1`, which keeps the same bound it has now, but derived from that one constant. The helpers are `depth()`, which walks up through the parents; `height()`, which walks breadth first one level at a time without recursion; and `roomBelow`, which answers whether a given number of levels fits under a parent and otherwise prints "Error: … would nest nodes more than 511 levels below the root."

`adopt` will call `roomBelow` with `1 + child->height()` after the ancestor check and before unlinking, so a refused adopt leaves the tree untouched. The message names both nodes. The root's path is empty, so I'll add `commandPath()`, which gives ":" for the root, and use it for those names. I'll also make `path()` iterative by collecting the line of nodes up to the root and joining the names from the top down. The root, or any node without a parent, still yields an empty string.

Other places that create nodes need the same check. "new" and the key commands create nodes, and a new node may bring a Transform above it and children of its own, so they should reserve `NewNodeLevels` levels. Those changes are in the other files and still need a look. Tests should pin these down: a chain 511 levels deep builds, saves and reloads; adopting a subtree that would make it 512 is refused with the exact message and no change to the tree; moving a whole subtree counts its height, not just the one node; a file nesting one level deeper still fails to load; and `path()` on the deepest node returns the full colon-joined path.